When a command cannot write a file, export, run, compile and render each print their own ad-hoc "scenario-compiler:" line instead of the diagnostic form. Export and render also don't handle a shown message (1250, 1251) ending the run. All commands should report these failures alike.

Today run_export, run_builtin, run_compile and run_render each wrap their work in a try block. Each catches write_failure, writes "scenario-compiler: " plus what() to err, and returns exit_file_fault. Only run and compile also catch program_end and return its status. So export and render would let that exception escape, if their work can raise it, which still needs a look. The text also bypasses print_diagnostic. I'll put one helper next to find_command and usage_error. It takes err and the work as a std::function<int()> and returns the work's status. It maps program_end to end.status and prints write_failure through print_diagnostic(failure(...)) before returning exit_file_fault.

The status each command computes after its work moves inside the callback. Render keeps its own inner catches for unreadable_file and damaged_file, since their wording and statuses differ from the helper's. Run and compile stop using out. Tests should check that a failed write gives exit_file_fault with diagnostic text, and that program_end's status passes through.